The patient form saves whatever is typed. A code that is not a positive whole number, an inclusion or birth date that is no real calendar date, or a planned weight that is not a whole number of kilograms only fails when the database rejects it. The form should catch these first and point at the bad field.

The mobile phone field should also format itself as digits are typed. It must handle both the older ten-digit numbers and the current eleven-digit ones.

Today the profile rules header offers only checkProfile, which covers code, name, birth date and colour, plus codeFromText. Its ProfileField enum has no entry for the inclusion date or the planned weight, so the window cannot name those fields as the cause. I'll add a second check, run after checkProfile, that tests what the database needs. The code must be a whole number above 0, both dates must parse as real dates through ptbr::parseDate, and the planned weight must be blank or a whole number. It returns only the first failure, like checkProfile. I'll keep the planned-weight message as its own function, checkPlannedWeight, so the window can run it when that field is left. The whole-number test caps the length at nine digits so toInt cannot overflow.

The phone mask is fixed and cannot tell ten digits from eleven, so I'll use a formatter. It keeps at most eleven digits and drops everything else. It opens the parenthesis as soon as the first digit arrives and puts the dash after four digits, or after five when the number part has nine. Tests should cover partial input, the dash appearing, a twelfth digit being dropped, reformatting an already formatted entry, and letters being dropped.